The push-style controls (TButton, the check/radio button base, TSpeedButton and TToolButton) each keep their own copy of the "is the left button held, is the pointer over me, is Space down" state and repeat the same mouse-down, pointer-following, release and cancel logic by hand. The copies already differ in small ways, so a fix to one control does not reach the others. All of them should behave alike when pressed, dragged off and back on, released, or cancelled, and the logic should be kept up in one place.

Today TSpeedButton keeps two flags, FHeld and FInside. MouseDown sets both on a left press when the button is enabled. MouseMove compares the pointer against GetClientRect and repaints when the inside state flips. MouseUp clears FHeld, and WM_CANCELMODE clears it too. IsSunken is FDown || (FHeld && FInside), and Paint uses FDown && !FHeld to choose the lighter face. TToolButton carries the same pair of flags with an extra separator check. TButton and TButtonControl each have a SetPressedState holding three flags, which also covers Space.

I'm replacing these fields with one shared TPressTracker member, FPress. Its transitions report whether the pressed look changed, so each control decides for itself how to repaint. TButtonControl invalidates only MarkRect, while the speed button invalidates the whole control. The shared FollowPointer and HoldOnMouseDown helpers take the hit test and the focus-on-press that were copied around before. I'm not giving the controls a common base class, because the graphic controls and the windowed ones derive from different parents.

One edge case needs care. When FDown is set, a held button looks sunken even with the pointer outside it. Its face colour also depends on whether the mouse is held, not on whether the pointer is inside. So MouseUp repaints whenever the mouse was held, instead of relying on the tracker's "changed" result, and I'll say so in a comment. WM_CANCELMODE cancels the press and repaints unconditionally. Tests should check:
- dragging off a held button and back on toggles IsSunken;
- releasing clears the held state, and a Down button gets its highlight face back;
- cancel-mode drops a press;
- Space presses on TButton still call Click on release.